Fast Infoset output is slower than it should be for ordinary documents. Every element and attribute name that was already written still costs a full key build and map lookup. Repeated names should be emitted faster, with byte-identical output, so Fast Infoset writing clearly beats the UTF-8 XML write.

Right now WriteQualifiedName builds the qualified-name key into m_key through CFIVocabulary::QNameKey every time. It then hashes that key with FindIndex against the element or attribute name map, even when the same name was indexed moments ago. A document repeats a handful of names many times, so most of that work buys nothing. I'll put a small direct-mapped cache of 128 CachedName entries in front of the lookup. The slot comes cheaply from the local name's length, first and last characters, plus whether it is an element. A hit needs all four fields to match: element flag, local name, namespace URI and prefix. A hit skips the key build and the hash.

I'm choosing this over trying to speed up the map key itself, because the key still has to be built before the map can be probed. Index 0 marks an empty slot, and I only fill a slot after a successful lookup. A name that is not yet indexed still goes through the existing add path. Collisions just overwrite a slot. The encoded output must not change. A test should write documents with repeated and colliding names across namespaces and prefixes and check that the bytes are identical. A benchmark against the UTF-8 write tracks the speed.